Several places in the disk code each decide on their own whether two stat results name the same file, by comparing device and inode by hand. These ad hoc checks should give way to a single shared notion of file identity, so that every same-file test behaves the same way and later fixes apply everywhere at once.

In TZvFileLock::IsLockedFile I fstat the held handle and then compare st_dev and st_ino against the passed stat by hand. The same pair comparison is repeated elsewhere. ZvSameFile has a SameIdentity helper, the ini code has a local SameFile, and the tree copy defines its own QPair<dev_t, ino_t> alias for a set of visited folders. Each is correct, but they are separate copies of one idea. The shared Unix-calls header is the natural home for a FileIdentity that turns a stat into a comparable value. That header already gathers the retrying read and write helpers.

I am not adding another private helper to this file. I want IsLockedFile to compare FileIdentity(held) with FileIdentity(AStat), so the lock uses the same definition as the other callers. The fstat failure check stays first, so a failed fstat still means the file is not locked. Behaviour should not change. A test should check that a lock reports IsLockedFile true for the same path. It should also report false for a file that was replaced by rename, which gives a new inode.